The result pages expose their widgets and state as public members. The test helpers reach straight into them: the start, cancel and exit buttons, the columns box, the status panel, the result model, the seed group and the generator's output. Any rearrangement inside a page breaks every test that pokes at those fields. The page internals now sit behind grouped accessors: an actions part, a view part, a seed group, and the generated results and inputs. The shared test helpers and fixture need to go through those accessors and keep checking exactly the same behaviour, so the suite compiles and passes again.

The shared helpers currently touch ui::ResultPage members directly. ManualSeed uses page.seed's manualRadio and manualSpin. ChooseColumns sets page.columnsBox and then calls ColumnsChange. IdleWithoutResults checks that statusPanel and cancelButton are hidden, that startButton and exitButton are enabled, and that model has no rows. ShownEntries walks model cells across columnCount(). The fixture's start() clicks startButton, and rows() collects model->rowText. Once the page hides these fields, none of this compiles.

The fix is mechanical. The seed group comes from seedGroup(). The buttons, columns box and popup come from actions(). The status panel, model, header and totals label come from view(). I keep each helper's logic and its comparisons exactly as they are. Only the path to each widget changes. I could add friend declarations or test-only getters on the page, but that would put the coupling back. The per-page tests already use actions(), view(), generated() and inputs(), so the helpers should do the same. ChooseColumns still calls page.ColumnsChange() directly, which suggests that method stays on the page. I should confirm that before relying on it.

One edge case matters. On the lottery page, actions().columnsBox() and commaButton() can be null. ChooseColumns dereferences the columns box without a check, so it must never be called on that page. That is no different from today. The tests that matter are the existing ones, and they should pass unchanged. The idle check still needs all five conditions. ShownEntries still needs to skip empty cells and read cells 1 through columnCount(). rows() still needs to produce the tab-separated row text, for example lottery's first row after ascending sort.